The tool can show the code-density figures of a histogram as readable rows, but it has nothing like that for the dynamic analysis of a sine record. A user who runs the spectrum and sine-fit analysis gets no figure table showing the record, the window, the fundamental, SNR, SINAD, THD, SFDR, the noise floor and ENOB. When a figure could not be measured, nothing says why, and nothing suggests a coherent input frequency. The same kind of rows are wanted for dynamic results, in words a person reads easily, so the summary and report can show them next to the code-density figures.

The figure-text module turns a CodeDensityResult into FigureRow entries through figureRows, using fixedNumber for the decimals. A DynamicResult now exists, carrying the window, coherence, fundamental, SNR, SINAD, THD, SFDR, noise floor, both ENOBs, the sine fit and an optional coherent-input suggestion. Nothing renders it yet. I want a sibling function, dynamicFigureRows, declared in the header next to figureRows. I also want a readable window name such as "Blackman-Harris 7-term", which is a different thing from the short key the tests print through spectrumWindowKey.

If the result is not ok, I emit a single row named "Dynamic figures" carrying r.reason, flagged with the third FigureRow field, the same way a failed kind is reported. Otherwise every figure gets a row. Most decibel figures are optional, so one helper prints either a value with two decimals and a unit suffix or "not measured". A second helper writes ordinals, and it has to handle 11th, 12th and 13th correctly, which means checking the last two digits before the last digit.

Frequency depends on whether the user gave a sample rate. With a rate I print Hz to three decimals. Without one I print cycles per sample to nine decimals, which is about a thousandth of a bin on a 2^20 record. The fundamental, the SFDR spur when it is not a harmonic, the fit frequency and the suggested coherent frequency all go through this one formatter. The record row should say "N × M samples, spectra averaged" when averages exceed one, and otherwise give the plain sample count. The window row appends "(coherent record)" when the record is coherent. THD names the range of harmonics it covers, from the first to the last entry in r.harmonics. SFDR names the offending harmonic when the spur's order is above 1, and otherwise gives the spur's frequency.

The sine-fit ENOB needs care. If the fit did not converge, printing "not measured" would hide the cause. So I use a flagged row that says the sine fit did not settle, and I leave out the fit-detail row (amplitude, offset, frequency, residual rms) altogether. The coherent-input suggestion is advice rather than a figure, so it goes in a flagged row as well, giving the cycle count, the record length and the frequency.

I considered folding the dynamic rows into figureRows, but the two results are separate types produced by separate analyses. The header comment already describes figureRows as serving the code-density kind. A separate entry point keeps that contract unchanged and lets the callers decide where the dynamic rows go. Those callers, the summary and report code, probably still need to be wired to call it, and I need to check that.

Tests should check that an ideal quantiser's result produces rows that start with the expected names and values. The new dynamic test file has a hasRow helper for prefix matching. Tests should also check the not-ok single row, the ordinal suffixes (especially 11th to 13th), the Hz versus cycles/sample formatting, the flagged row for a fit that did not settle, and that the suggestion row appears only for a noncoherent record.